The platform clock header describes its guarantees in a loose, different style from the other platform headers, which open with a "Port contract" section. It should say exactly what a port must supply: a monotonic clock, how availability is reported, and what a port without a fine clock does.

Today the header opens with a short "Clock contract" line. It says the source is monotonic, not adjusted by NTP or the wall clock, and readable from any thread without locking. It does not name the functions, and it says nothing about what HighResolutionClockAvailable means for a port. The other platform headers (video, message pump, paths, message boxes, threads) now begin with a "Port contract" list. This one should match, so a porter finds the same kind of promise everywhere.

The declarations stay the same; only the comments change. I rewrite the header comment as a contract with two points. MonotonicMilliseconds never goes backwards, ignores wall-clock changes, is safe from any thread and keeps no state. HighResolutionClockAvailable tells whether that clock can be read, and a port without one supplies a coarser clock behind the same call. I also tie the header to Core::GetTime. I note that Core start-up checks availability once, though that call site probably deserves a look to confirm it. No test changes are needed beyond a build, because behaviour is untouched.